AddChild cannot reliably tell an element already in a parent's child list from one that only points at the parent. Carousel items, and items a loader links before building them, set their parent pointer without being listed. Such an element must be appended once. Re-adding a listed child, including the first, must leave the order alone. A child removed and then re-linked by its parent pointer must count as new and go to the end.

AddChild should append a new child once and leave an existing one in place. It probably decides "already a child" from the element's parent pointer alone. That fails for elements that name the parent without being in its sibling chain, which carousels and the loader both produce. Those elements would then be missing from the children entirely. The sibling links are no proof either: RemoveChild leaves an element's old m_prevSibling and m_nextSibling as they were. A removed element can point back into the list it has left.

I want a membership test that holds in constant time, without walking the list. An element is listed when its parent is this one and either it is m_firstChild, or its m_prevSibling's m_nextSibling points back to it. A stale link fails that check because the old neighbour now points elsewhere. I need to check that this agrees with how RemoveChild updates the neighbours. The test should add a parent-linked element and see it appended after b. It should then re-add a, b and the linked one and see the order and count of 3 unchanged, and confirm the linked one's m_prevSibling is b. Last, it should remove b, set its parent again, add it, and see it land at the end.